Converting a long list is slow because the run converts one file at a time, even on machines that could run several converters at once. I want a run to convert several files in parallel. The saved files, their names and the final summary must come out the same no matter which converter finishes first. The user should be able to add files while a run is going. Stop must still leave no half-written output. The progress bar should name the files being worked on without flickering as many converters report at once.

Today ConversionRun holds a single converter process (process_, source_, output_, outputExisted_) and an index_ into the list. It moves to the next file when that converter finishes. Everything a file needs comes from ConversionHost at the moment the file starts: itemCount, itemText, the folder choices, outputChoice, quality. That host interface was built for a strictly sequential run where the user may change the list between files. Steps go through a Trap with numbered checkpoints, and stop() kills the one running converter outright.

That design does not survive parallelism. If every file read the options and the list when it started, files in one run could use different settings. Output names chosen by OutputNames as files start would then depend on which converter freed a slot first, so the same list could produce different names from one run to the next. So I want the decisions made up front. The run takes a RunPlan that already holds each source, its output and its settings, and the host shrinks to what a run shows: progress() and setBusy(). The plan owns name reservation, so names are fixed before any converter starts. Files added during a run go through add(), which plans them at the end and returns false once the run takes no more files. The host-side tests that drove the window will probably need to be rewritten against the engine with a recording host.

The single process_ becomes a vector of Running entries, each pairing a process with its plan index, plus a next_ cursor. RunSettings carries the converter count and the process limits. The constructor clamps the count to at least 1. Results are recorded by plan index through record(), so the report does not depend on finish order. summary() is computed from the report and the plan's size.

The simple alternative, keeping the old loop and launching N copies of it, leaves Stop undefined. I will make State public with Ready, Running, Stopping and Ended. Stopping means no new file starts and the running converters have been asked to end. ended() is emitted only when the run is idle, via finishWhenIdle(). Stop now asks each process to end so it can remove its partial output, with a grace period before a kill, and the outcome gains a stopped flag. The destructor does the same for a window torn down mid-run. Provisioning failures become a NoConverter end through wind() rather than a flag on the report, and AppError from loading the build is caught into the reasons.

The bar needs its own care. Several converters updating text and value would redraw constantly. The tick that used to live in ConverterProcess::Limits moves into RunSettings and to a QTimer owned by the run. Each tick draws a pending status, if there is one, or else advances the BarAnimation. A tickMilliseconds of 0 draws every change at once and animates nothing. ProcessingText builds the "Processing: " text from the names in progress, listing the first few and then "and N more".

Tests should pin several things down. The outputs and the summary must be identical when converters finish in different orders. Colliding output names must resolve the same way every time. Stop must leave no partial output and must still end the run exactly once. add() must return false after stopping or ending. A missing converter must end the run with its reasons. The converter count must be clamped. ProcessingText must handle short and long name lists.